When a model import fails, the message about skipping its cache file reads "Not rewriting ... a mesh failed to load". That wording is misleading. The file may not exist yet, and what failed was the import, not a load. The message should say plainly that the cache is not being written because a mesh failed to import.

In cMeshCont::load, for each imported file with a cache path, if anyEmpty(f) is true the code prints "cMeshCont: Not rewriting \"<cache>\": a mesh failed to load" to std::cerr and skips writing. "Rewriting" suggests a cache already exists, and "load" clashes with the import failures reported just above it. I am changing the text to "cMeshCont: not writing the cache \"<cache>\": a mesh failed to import". This keeps the same prefix and quoting style, so the output lines up with the other cMeshCont messages. The skip logic itself stays as it is: the continue still prevents a partial cache being written.

The test FailedImportsSayWhyAndWriteNoCache compares the whole output exactly, so its three expected lines for models/kobb_L2.m, models/kobb_L8.m and models/trees.m need the new text. The test should keep checking that the watchdog is not released and that the face count stays 0, which confirms no cache was written. Other tests or docs that quote the old string probably need a look too.